The safe-file tests repeat themselves. The same table of things that can stand at a path (a file, a link to one, nothing, a dangling link, a folder, a named pipe, a device, and links to each) is built twice: once for reading and once for writing. Two tests mount their own small tmpfs with their own mount code. A few tests cover ground that other tests already cover. I want one test that checks reads and writes over each case side by side, and one shared way to get a small disk. The suite should stay as strict while being shorter and easier to maintain.

Right now `ReadTakesRegularFilesOnlyAndNeverBlocks` makes each kind of thing at `style/lines` and checks `read` and `file_exists`. `WriteReplacesFilesAndLinksAndRefusesWhatIsNoFile` makes the same ten kinds at `system/lines.res` and checks `write`. Both use the `make` helper and the same `Thing` values, and each gives its own error text. Reading them one after the other, I have to check by hand that the two tables agree case by case. That agreement is the actual rule: a read takes only a regular file and never blocks, and a write replaces a file or a link to a file, creates one where nothing or a dangling link stands, and refuses everything else.

I'll merge them into one table with three columns: the thing, the read error and the write error. An empty string means success, so "read" is `!*c.read_error` and "written" is `!*c.write_error`. Each case builds one temp dir at `system/lines.res`. It reads first, checks `file_exists`, then writes. Reading before writing matters. The read must not have changed anything, and the write's checks still hold afterwards. After a write, the path is a regular file holding "new\r\n". After a refusal, the error names "Cannot write " plus the path and contains the expected text. Nothing under `elsewhere` changes, no new file appears there, and the folder listing of `system` is unchanged apart from the new `lines.res` in the `nothing` case. The dangling-link case now also pins that a read fails with "No such file" while a write succeeds. The single table makes that asymmetry easy to see.

`CopyFollowsTheRulesOfReadAndWrite` and `LinksAndRealPathsAreToldApart` repeat rules that the merged table and other tests probably already check. I still need to look for where `copy_file`'s refusal of a pipe and `is_link`/`real_path` are covered before I drop them. The files around this one are getting the same trim. The shell test loses its separate `loadtext`/`savetext` test and caption test, and gains a `busy()` check in the not-a-regular-file loop. The save-image and menu tests lose the cases that repeat what the save-image suite checks.

The other duplication is mounting. Here `FullDisk` is a fixture that mounts a 64k tmpfs in `SetUp` and calls `umount` in `TearDown`. The CLI convert tests have their own `SmallDisk` class with a 512k size, `umount2` with `MNT_DETACH`, `read_only` and `fill`. Keeping two mount paths means fixing the same problems twice. I'll move `SmallDisk` into a shared test support header and include it from both places. The `FullDisk` test then becomes a plain `TEST`. It still skips when not root, makes `disk` under a temp dir, builds a `test::SmallDisk` there, and asserts `mounted()`, with `strerror(errno)` giving the reason if it fails. The disk unmounts in its destructor, so an early assertion can't leave a mount behind. `<sys/mount.h>` goes out of both test files.

One case needs care: `FullDisk` assumed a 64k disk. With the shared class, the size is whatever `SmallDisk` mounts, so I need to check that the test still actually fills the disk before the failing write. Otherwise it would pass without testing the disk-full case. The order also matters: `dir` must be declared before `disk` so the unmount happens before the temp dir is removed. Declaration order handles that.

The CLI fixture is being tidied at the same time. It copies the example style with a support helper, and its first test now checks only that the last line starts with "message: Levels kept for ", leaving the exact figures to another check. After this the tests should prove the same rules with less code: each `Thing` gives the right read result, write result and error texts, and nothing outside the folder changes.